The resolution benchmark must keep measuring what it claims to: the resolution of lower-cased names as a user would type them. Resolving a path now depends on whether its names are typed or come from the disk, and the benchmark has to say which.

Today the benchmark builds each entry by running platform::lowerAZ over "C:\\" plus a folder and a file name taken from the disk. It then times fs->resolve(entry, posix) with only two arguments. Path lookup is gaining a fast path for names that come straight from the disk: with Lookup::Exact, exactEntry joins the parts onto the drive root and stats the whole path in one call, and falls back to the walk only if that fails. Our entries are lower-cased and typed, not spelled as on disk, so timing them as disk names would measure the wrong route.

I pass platform::Names::Typed to resolve. I expect this to pick the typed lookup, but how resolve maps Names onto Lookup still needs a look. Everything else stays as it is: the same setup, the same reset and the same check that found equals n, which writes a warning note if fewer entries resolve. That check is the guard I rely on to show typed resolution still finds every entry.